When the installer cannot replace a file because another program holds it open, the user gets no chance to fix it. The user should be told which program holds the file, be able to close it and retry, and unattended runs should still record the program in the log.

Today InstallIntoInstallPath takes only the program module and the skip list. It enters or creates the target folder, writes the SkipList and installs the payload. It has no window to own a dialog, so when a file is locked by another process it cannot stop and ask the user. The most it can do is presumably record a failure and go on, ending in InstalledWithFailures.

I'll add a plat::HWND window parameter and include platform/gdi_types.h for that type. I'm passing the owner in explicitly rather than having the function look up a window itself, because the caller knows whether the run is interactive. A null window then means unattended: no box, and the holding program goes only into the log. Every caller needs updating, either with its window or with null. Tests should cover the retry path after the user closes the program, giving up, and the null-window case. That last one must never block waiting for a user and must still log the program's name.